Loading a setup operation now fails up front with a message about the late-loaded crypto library, even in cases where the set would otherwise load. Setup should go back to loading operations without that early refusal. Failures should again be reported through the existing paths, both windowed and unattended.

Today SetupSession::Load first looks up a handler for the operation. It then asks platform::LoadLateLibrary for "libcrypto". If that fails, it copies the returned reason into loadFailure_ and returns -1 before it parses the asked-for set. Three callers copy that text and show it: the frame's LoadSession, the windowed startup in RunWindowed, and UnattendedRun::Load. UnattendedRun::Load even returns nullptr early whenever the result is non-zero and LoadFailure() is non-empty. The early probe turns any hiccup in locating the library into a hard stop. So I am taking the probe out, along with the delay_load include it needed.

Once the probe is gone, the callers' plumbing serves little purpose, so I am dropping it too. The unattended path will again fall through to its per-kind and package-count diagnostics when the result is non-zero. One point still needs a look: loadFailure_ is still set when no handler exists, and after this no caller reads it, so that message may never reach the user. A test should check that a valid set loads without the probe in every mode, and that a non-zero result in unattended mode reaches the package-count reporting.